Comparing names without regard to case only knows a handful of scripts today: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Anything else, and special cases such as "Straße" against "STRASSE", does not match. Folding for comparison should follow Unicode's full rules. Lower-casing for display should also follow Unicode while keeping a text's own letters, so ß stays ß and a word-final Σ becomes ς. Both must leave bytes that are not valid UTF-8, and NULs, exactly as they are, so that different texts never collapse into the same key.

Today `FoldCase(char32_t)` is a hand-written table. It lowers A–Z, Latin-1 capitals except ×, the Latin Extended-A pairs, Greek capitals from 0x391 to 0x3AB except 0x3A2, and Cyrillic 0x400–0x42F. The string overload decodes each code point, applies that table and copies any undecodable byte through. That cannot do one-to-many folds like ß to "ss", misses every other cased script, and says nothing about context, such as a final sigma. Growing the table by hand would never end, so I lean on GLib: `g_utf8_casefold` for folding and `g_utf8_strdown` for lower-casing.

GLib wants valid UTF-8, so I walk the text in valid runs with `g_utf8_validate_len`. Each run goes through the change, and the byte that stops validation is copied verbatim. That byte may be invalid or a NUL. The NUL matters twice: validation stops on it, and GLib returns a C string, so a NUL inside a run would cut the output. Pure-ASCII text skips GLib entirely with a plain A–Z loop. For folding, GLib maps Cherokee small letters to capitals and the capitals to small letters, so I lower-case the folded result as well. That also keeps a Turkish locale's `strdown` away from any I, because folded text has none left. With the per-character overload gone, its callers still need a look.

The test should cover the empty string and plain ASCII. It should have Ä and € with € unchanged, and "Straße" lowering to "straße" but folding to "strasse". ΣΟΦΟΣ should lower to σοφος and fold to σοφοσ, and the uncased fullwidth yen U+FFE5 should come through untouched. Stray 0xFF and a truncated 0xC3 must survive, including one between valid multi-byte letters. An embedded NUL followed by Ü must come out with the NUL intact and ü after it.